Selecting the whole drawing with a filter that requires xdata of a given application (ssget "X" with a -3 group) currently examines every entity in the drawing. On large drawings that have few tagged entities this is slow. Such selections should only need to look at objects that carry that application's xdata, and the results must stay the same and come back in drawing order.

Today the "X" mode either takes the kind-only shortcut through byKind or walks the full list from host::drawingEntities and runs the filter on each entity. An xdata-app filter is very selective, but nothing records which objects carry which application, so the full walk can't be avoided. I'll keep a per-database index, keyed by the upper-cased application name, from the name to the set of stubs. Objects get added when they are attached with xdata, when setXDataApp adds a new application, and when dwgInFields reads xdata in. I won't remove entries when xdata is dropped. The index is then only a superset, and the full filter still runs on each object, which keeps correctness simple. A small cache from the name as written to its upper-cased key avoids calling toUpper on every note.

Most requests name the app exactly, so that case is a direct lookup. A pattern containing wildcard characters has to be matched against every indexed name, and then the candidates must be deduplicated, because a stub can sit under several names. The index is unordered, so I filter out erased objects and objects not owned by model or paper space, then sort by handle so the output order is the same as a full walk would give. Tests should check that the result equals the full-walk result. They should cover mixed-case app names, wildcard patterns, entities whose xdata was later removed, erased entities, xdata on non-entities or on block contents, and objects loaded from a file.